In the condominium form, the "Tipo de Documento" and "Número de Documento" captions are plain labels that point at nothing. Screen readers and label-based navigation cannot tell which control each caption names. Each caption should be tied to the document type combo and the document number field it describes, as in the other annex forms.

Today frmCondominio builds its document rows with bare QLabels: "Tipo de Documento" at row 0 and "Número de Documento" at row 1 of the grid. Nothing links these captions to CboTipo, txtDescDoc1 or TxtNumRUC. The other annex forms are moving their captions into labels bound to their fields. For the document rows, some of them ask the document row object for its own captions (LeyendaTipo and LeyendaNumero), so that helper knows which widgets belong to the type and which to the number. This form already holds a documento object, so I will use that same pair rather than call the generic label builder and list the controls by hand. Listing them by hand could drift if the row ever changes which widgets it owns.

The caption text and grid positions stay exactly as they are. Only the label's link to its controls changes. A test should check that the type caption is associated with the type combo (and probably the description box) and that the number caption is associated with TxtNumRUC.